Several places that write files (the INI settings writer, channel file save, the simulator's image and stats output, CLI JSON conversion, PDF report export) each repeat their own QSaveFile open/write/commit sequence. Their error handling is inconsistent: the INI writer never checks that the whole buffer was written. We want one shared atomic-write path so every save behaves the same and keeps an existing file intact on failure.

In the INI code, WriteIniString loads the file, sets the value, opens a QSaveFile and writes ini.toBytes(). Then it returns commit(). It never compares the write result with the buffer size, so a short write relies entirely on commit to catch it. Other callers handle this differently. The simulator has its own local writeFile helper with a "cannot write" message. SaveChannelFile and the convert command build PathFileAccess errors with ErrorText::fileAccess. The PDF export uses cancelWriting. I want all of these to go through a single helper in config, safe_file.h. It will offer writeFileAtomically(path, bytes) returning Error, plus a writer object for streaming cases like QPdfWriter that provides open, device, cancel and commit.

WriteIniString still returns bool, so it should just report whether writeFileAtomically returned no error. Its callers should not see any change. I also have to replace the QSaveFile includes and fix the header comment on SaveChannelFile. For tests, I want to check three things. A successful write produces the expected bytes. A failed write, for example to a directory that cannot be written, makes WriteIniString return false. An existing file stays whole when the write fails.